The change history window is slow to show anything on a database with a long history. It runs one query over the whole history, and the server hashes and sorts everything before it returns the first row, so the user sits in front of an empty list. The first entries, newest first, should appear at once while the rest keep loading. No entry may be duplicated or split across what is read. Real values also sometimes appear in exponent form (1e-06). They should show the plain digits (0.000001).

Today ChangeHistoryReader opens one forward-only recordset over the query that ChangeHistoryQuery builds and walks it. ReadSome pushes one ChangeHistoryEntry per row and moves on. AtEnd is a null or exhausted recordset, and Failed is a null recordset or one that hit Eof while no longer open. Slicing this way only helps the window. The server still plans for the whole query up front, hashing and sorting perhaps a million rows before the first one comes back, so the first slice is only as fast as the whole history.

I want the server to start at once, so I'll ask for pages of the newest rows. The query always ends in " order by whinv_change_value.iChange desc" and starts with "select ". I'll keep the part between those two and build "select top N …" from it, adding " and whinv_change_value.iChange<" the last boundary for each later page. Appending "and" assumes the body already carries a where clause. The read-rights conditions probably guarantee that, but I need to check it in ChangeHistoryQuery. If the query doesn't have the expected shape, the reader marks itself failed and done instead of guessing. The constructor now takes the query by value, and its header comment should say it expects one of ChangeHistoryQuery's.

The catch is that one entry (one iChange) spans several rows, so a "top N" cut can fall inside it. I'll hold the rows of the current entry and release them to the caller only when a row with a different change arrives or the last page ends. Then the caller only ever gets complete entries, and ReadSome's count is of rows read, not entries appended. When a page runs out, there are two cases. If it returned fewer rows than its size, it was the last page: I flush what is held and finish. If the page was full, its last entry may be cut. I drop what I held, read that one entry by itself with "iChange=" that value, and then continue with pages below it. Re-reading just the one entry is simpler than trying to merge a partial entry with its continuation. It also handles an entry larger than a whole page.

Page size matters too. A fixed small page would mean thousands of queries on a long history, and a fixed large one would bring the slow start back. So the pages start small, probably at the window's first slice, and double up to a cap of 64,000. That keeps a long history to a few dozen queries.

Failure is now tracked explicitly. A null recordset from Openforward sets the failed flag, and so does a recordset that reports Eof while no longer open partway through a read. AtEnd becomes "failed or done".

Separately, Value returns ToString for every field, and reals come back as 1e-06. For a real I'll format the double with std::to_chars in fixed notation into a buffer large enough for any double, and leave non-reals alone.

Tests should cover several cases. First, a history whose entries straddle a page boundary: each entry must appear exactly once, whole, in descending change order. Second, an entry with more rows than the first page. Third, a history that ends exactly on a full page. Fourth, a query without the expected shape, which must report Failed. Last, a small real that must read back in fixed digits.